PronunciationElement hands back element text, with an empty string standing for "no element". The scoring path uses a separate private lookup that returns a typed element. The two can drift apart, and "none" is easy to mistake for a real value. There should be one typed answer that scoring, tests and displays all share.

Today PronunciationElement maps the facts' element index through a table of six strings, so "" means no element. Scoring has its own CarriedElement in the score lookups, which reads the same facts and returns std::optional<Element>. A test compares the two through ElementNamed. That gives two paths to one fact, and the text form invites callers to test for "" instead of an absent value. I'll make PronunciationElement itself return std::optional<Element> and drop CarriedElement, so ScoreLookups::Carried takes PronunciationElement directly. That means Element moves somewhere the lookups header can include, lookups/Element.h, instead of numerology/Element.h. I'm not adding a second text-returning function.

Callers that need text, such as the JSON describer, the Qt element display, and the table-equivalence and element-share tests, will go through ElementNameOrEmpty. That keeps "" for none at those display points. Presence checks become has_value(), and facts->element of 0 maps to nullopt. The hash cross-check can now compare optionals directly, and the separate Carried-versus-text assertion goes away. Tests should pin down that every name and library character has a value, that the text form still matches the tables, and that multi-character text or emoji gives none.